An item that has not been found on disk since it was read or made shows a blank display name. This happens when a catalog lives on a drive that is not attached, and every item then lists as an empty row. Until an item is first found, its name should come from what it already holds: the title if there is one, otherwise the file name of its path. A URL should show its title.

Right now m_nameForm starts as NameForm::Empty. displayName() maps Empty to "", and it stays there until refresh() finds the file and records whether the name is the title, the file name, or its own string. So an item whose file is missing never gets past Empty, and a catalog read from an absent drive shows nothing. Empty is still meaningful once the item has been found, when it means the item really had no name at that point. For that reason I don't want to just change what Empty returns. I'll add a separate first state, Unknown, make it the default, and have displayName() compute the name live: the title if it is non-empty or the item is a URL, otherwise fileNameOf(path()). I'll also update the comments on displayName() and on the enum.

Because the name is computed live, it follows setPath and setTitle until the file is found. After that the stored form takes over as before. A default item with no title and no path still shows "", and a URL with an empty title also shows "". I still need to check that code which reads or writes m_nameForm, such as serialization or copying, handles the new value and doesn't treat Unknown as Empty. The test should cover several cases: a missing path leaves refresh() false and the name equal to the file name; setting a title takes over the name; clearing the title falls back to the path; and a real file shows its name before refresh() and still after it.